The messages about failing to save a parameter file, such as running out of space or not being able to create or write the file, are hard-coded in English. They show up untranslated even when the program runs in another language. These texts should go through the program's translation system like the rest of the interface.

Right now WriteFailure and SaveWholeFile build their reasons with QStringLiteral. The reasons are "no space left on the device", "the file could not be written (%1)" and "the file could not be created (%1)". Translators never see them. Elsewhere the parameter-file texts are moving to QCoreApplication::translate under the "ParameterFile" context. The load and save wrappers, the verdict texts and NotARegularFile in the file-kind code all use it. This file holds free functions with no QObject, WriteFailure in an anonymous namespace and SaveWholeFile outside it, so tr() is not available. QCoreApplication::translate with that same context keeps all of these strings together for the translator, which is why I use it here instead of a context of its own.

Each %1 stays inside the translatable text and .arg() is applied after translation. That way a translator can move the system's errorString within the sentence. The system text itself is left as Qt reports it. I add the QCoreApplication include. A test should check that, with no translator loaded, the returned reasons still read exactly as before. It should also check that the error string is substituted into the text.